The memory dispatch tests each manage their own temporary system root. They build a path under the temp directory from the process id and remove it in TearDown. Other test fixtures repeat the same steps with small differences. I want the dispatch test fixture to use the shared scoped working-directory helper the other suites are moving to, so temp-root handling lives in one place and the tests keep their behaviour.

Right now MemoryDispatchTest holds a const fs::path root_ built from temp_directory_path and "vx-dispatch-" plus getpid(). TearDown calls fs::remove_all on it, after resetting the worker-group seams, the allocation hook and the system root. That is the only use of unistd.h and of the fs alias in this fixture, so both can go once the path comes from vxtest::ScopedWorkDir. I expect that type, which the sibling AvailableRamTest also uses, to create the directory and delete it on destruction. That is why remove_all can leave TearDown. It also makes the name unique per test rather than only per process, though that still needs a look in the helper.

EveryIdReachesItsOwnTestAndAddsItsFigure writes proc/meminfo under the root and points setSystemRootForTesting at it. Those calls switch to root_.path(). The order matters. TearDown still clears the system root to "" before the fixture member is destroyed, so nothing points at a deleted directory. The test should still pass with the meminfo it writes, and should leave no directory behind afterwards.